When a written number pattern has too many places or matches too many numbers, the rank request reader re-implements the pattern parsing itself so it can report how many places or numbers were actually found. NumberPattern::Parse checks the same limits but tells the caller only the limit, not the actual amount. Callers need the actual amount for their error reports, and it should come from one shared parse instead of a duplicate.

Today NumberPattern::Parse dials the written pattern and fails with kTooManyPlaces when the digits exceed kMaxPhraseDigits. It fails with kTooManyNumbers when Count() exceeds maxCount. In both cases the Fault carries only the limit, never the actual size. ReadPattern needs that size for Refuse. Because of that it repeats the whole dial-check-count sequence inline rather than calling Parse, so the two copies can drift apart. I will give Parse an optional trailing out-pointer, defaulting to null, and fill it in those two failure branches only. Existing callers keep compiling unchanged. Changing the Fault type or the return value would ripple much wider.

While I'm there, I'll move the dialed digits into the pattern instead of copying them, and keep the count in a local so Count() runs once. ReadPattern then shrinks to a single Parse call that forwards found. Its other failures, such as dialing faults, leave found untouched, so ReadPattern starts it at 0 and should pass that through. Tests should check that found holds the place count for an over-long pattern and the number count for an over-broad one. They should also check that a null pointer is accepted.